Phantom generation has too many ways in and too many result shapes. Callers get either an owning result or a view into caller memory. Each is a loose bundle of text, an optional message and an optional failed line, so nothing stops code from reading text from a run that failed. The "room" wording for the output memory is also unclear. I want a single way to generate phantoms into memory the caller supplies. Its result should be either the phantom text or a failure carrying a message and, where known, the failing line. The naming should say plainly that this is an output buffer and its maximum size.

In batch mode today, RunBatch builds an OutputRoom sized by PhantomTextRoom for the protocol's length. It calls GeneratePhantomsInto and gets back a PhantomTextView. It checks the optional message, then writes result.text either to the phantom files or to the output stream. The window does the same through GenerateFromMemos with a unique_ptr. The generation code also keeps a vector-of-lines GeneratePhantoms behind a templated Run and a ToResult that copies the view into an owning GenerationResult. I believe that path, and probably the text-taking variant, exists mainly for tests. That gives two result types with the same three loose fields and duplicated entry points.

I'll keep one entry point, GeneratePhantoms, that writes into a caller's span and returns a GenerationResult. That result holds either the text, as a view into the buffer, or a failure with a message and an optional line. Callers ask failure() first and only read text() on success. An owning copy would be the other obvious choice. But both real callers already keep the buffer alive, and the batch path writes straight from it, so a copy only costs memory for large protocols. Run can then take the protocol text directly through a LineCursor instead of a line-handing callback.

The main edge case is lifetime. The text points into the buffer. In RunBatch the buffer is a local that outlives every use of the phantoms view, and the window keeps its unique_ptr until the lines are appended. The line must stay optional: a task-list refusal in the window has a message but no line. An empty protocol still gives empty but valid text. The renames, OutputRoom to OutputBuffer and PhantomTextRoom to MaxPhantomTextSize, plus the BackWriter comments, are wording only. Nothing about how the buffer is allocated or sized changes.

Besides this file, the form, the generation source and header, and the tests must follow. The tests lose the vector overload, so they need a small helper that generates from text and keeps its own copy of the result. Tests should pin down the expected lines for both competition types with each line break kind, and that every line ends with CR LF. They should check that a message appears exactly when a failing line does. One should check that the failing line is named by its zero-based index, 12 for the thirteenth line.